The saved-mail functions each report success or failure through their own small struct. One has a folder and an error string, others an ok flag and an optional message box. MailFiles and MailPost have their own variants too. Callers must learn each shape and can read a field that means nothing on failure. I want one common way of reporting an outcome or a failure across these APIs, so call sites become uniform and shorter.

Right now SaveFolder returns a FolderResult whose folder is empty on failure and whose error string is empty on success. HandToReader and HandToInbox return a HandOverResult with an ok flag and an optional MessageBoxRequest that is set only on failure. The saveform code has to check ok and then dereference the message. MailFiles::ReadWholeFile has its own ReadResult and MailPost has FileResult and PostResult, all hand-rolled. The project already has platform/Result.h, so I'm moving these to Result<QString> and Result<>. The failure payload is either a string or a MessageBoxRequest, wrapped through Fail. I'm doing this instead of adding yet another struct. The internal box helper then returns a Failure directly, and handOver can just return it. Call sites in saveform can use ShowFailure, and the mail collector reads SaveFolder(store).value().

The key edge case is that callers currently rely on the empty folder when SaveFolder fails. Form_Load assigns m_receivedFolder from value() before checking ok(), and Collect passes value() to addFolder without any check. So value() on a failed Result must yield an empty QString, not assert. I need to confirm that in Result.h. Tests should pin down three things. SaveFolder must give the same error texts for a missing save.dat, an empty or unreadable file, and a non-directory. Hand-over failures must carry the right title and Critical icon. A successful hand-over must report ok.